Every shot family repeats the same end-of-step handling (park the shot if it is cleared, then test it against the ship) and the same draw loop. The copies can drift apart. I want each family to share one definition of that behaviour without changing what players see.

Right now MoveShotColumns ends each slot's step by calling Cleared and ParkShot, then HitShipIfTouching. DrawShotColumns walks ShotCount(group) slots and draws only the active ones. The drop-shot, aimed, aimed-fan and aimed-stream files have near-identical copies. In the fan and stream versions, a group's drawn setting of DrawnSlots::kAll also draws inactive slots. I'll fold the step tail into a templated ClearOrHit and the loop into a templated DrawShots that takes a DrawnSlots value. The families that only draw active slots pass kFlying, and fan and stream pass group.drawn. The aimed spawns also get a shared arm helper.

The order inside ClearOrHit has to stay exactly as it is. The shot is parked first, and the hit test then runs on the parked coordinates. The hit test also runs even for inactive slots, as the loop here does today. A test should check that a shot leaving the field is parked and does not hit, and that kFlying still skips inactive slots.